A window's grid member is destroyed before the window's child widgets, so the spreadsheet view showing that grid outlives it. Closing a filled window can then leave the view, through a late paint or its own teardown, reading a freed grid. The view should learn that its grid is gone and show an empty table from then on. Copying a grid should not carry its observer across to the copy.

Today TextGrid keeps a plain Observer pointer. Copying a grid copies that pointer, so a copy that is reshaped notifies the original grid's view. Nothing tells the observer when the grid dies. GridModel and SpreadView each hold their own raw TextGrid pointer and go on using it after the grid is destroyed: applyColumnWidths, fitColumns, the corner painting in eventFilter, and the click and current-changed handlers all do this. I'll make the observer slot a small member type. Its copy constructor and copy assignment leave the target's observer alone, and its destructor calls a new virtual gridDestroyed() with an empty default. Because the notification lives in a member's destructor, TextGrid's implicit copy and destruction stay as they are, with no hand-written special members. Observers that don't care about destruction need no change.

GridModel::gridDestroyed resets the model onto a static empty grid. SpreadView stops holding its own pointer and goes through model_->grid(), so only one pointer has to be redirected. The unit test should pin down several things. A copy and an assigned grid, once reshaped, don't notify the original observer. Destroying them raises no notice. The real grid's destruction notifies exactly once. Clearing the observer first means no notice. A view test checks one modelReset, zero rows and columns afterwards, and that painting and width fitting survive. The window close test checks one modelReset through deferred deletion.